When the core cannot write a file, or finds a damaged one and keeps it aside, the GUI user is never told. The main window should show a notice naming the file and the reason. It should appear only once per file per run, so a failing file doesn't flood the user.

The core can already report two kinds of file trouble through callbacks: a write that fails, set with SetWriteFailureHandler, and a damaged JSON file moved aside, set with JsonFile::SetKeptAsideHandler. Either can fire on any thread. CMainWnd installs nothing for them, so the reports are lost. I'll register both handlers in the constructor. Each one queues a call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the UI is only touched on its own thread. Both reach a single member, NoticeFile, which takes the text id, the path and the detail, fills the localized text, and passes it to NoticeText. The destructor clears both handlers before Shutdown, so a late report can't reach a window that is gone.

A file that keeps failing, such as a profile saved on every edit, would otherwise raise the same notice again and again. So the window keeps the paths it has already reported in a QStringList, toldFiles_, and skips repeats. That list is only read and written on the UI thread, so it needs no lock. The two resource strings, message_file_not_written and message_file_kept_aside, still need entries with %1 and %2 for the path and the detail. The tests should check that a damaged gun file is kept as ".bad" and that a bullet write still succeeds afterwards.